The view window tests do not check two behaviours users depend on. Holding Shift or Alt should stop the view's keyboard navigation from acting, so that a key such as Home with a modifier down is left to the caller. A view in fit-width mode should recompute its zoom when its window is resized, so that the page keeps filling the width. Without tests, either behaviour could break unnoticed. The window test should cover both, and it should leave the window's size and zoom as they were so later checks still hold.

The key handler returns -1 early when GetKeyState reports Shift or Alt held, before it looks at the key at all. The existing test only sends plain WM_KEYDOWN messages, so that guard is never exercised. SendMessageA does not carry modifier state, so I will drive it through the thread's keyboard state. I save it with GetKeyboardState, copy it (which needs cstring for memcpy), set the high bit on VK_SHIFT and then on VK_MENU, and expect -1 for VK_HOME each time. Then I restore the original state and expect VK_HOME to return 0 again. The restore matters so that the modifier does not leak into later assertions.

For fit width, I put view b on page 2 with zoom -2 and read the zoom back through msgGetZoom, passing a pointer so the mode comes back too. Asserting that the mode is -2 shows the view really is in fit-width mode. Then I shrink the window to 300 wide with MoveWindow. The new zoom should be smaller than before. It should also be close to (300 - 2 - 16) * 72 / 200, with a tolerance of 2 because of rounding. The border takes the 2, and the 16 is probably the scrollbar; I should confirm both against the layout code.

Afterwards I move the window back to its original width from rb and set page 2 at zoom 144. That keeps the full-screen checks that follow working from the state they expect.